When vimbra fails, "error.txt" usually holds only the word. The user then can't tell which node, line or file is at fault: no_signal, short_signal, unknown_model, missing_correction, most bad_list cases and bad_arguments all arrive bare. List line numbers can also point at the wrong line. Out-of-range input gets through: level offsets of any size, and node or position counts beyond what a measurement can hold. A measurement_signal.txt that describes a different signal than the nodes played still yields results silently. Every failure should carry a reason line, implausible input should be refused, and the help text should state the limits.

Today `Run` and `ListedNodes` throw `ToolFailure` with only a word in most places. `ReadListFile` returns an optional vector of parsed lines, and the node loop builds its "vimbra.txt:N:" prefix from the loop index plus one. The reason line exists for a few cases only: a secondary recording on a node's line, a non-finite offset, a node listed twice. If the parser ever drops a bad line, the index stops matching the file, so even those reasons can name the wrong line. I want the list reader to return each line with its own number, and to refuse a malformed line rather than skip it, because the lines after it would shift into its place. That work sits in the list-reading code. Here I switch to the numbered lines and build `where` from the stored number through `ListLinePlace`, which I also use for the skipped-line message on stderr.

Then every throw in this file gets a reason. The node count says how many nodes were asked for against how many lines exist. An unknown model quotes the model and names the node-kinds file. The microphone check splits in two, because a bad serial and a missing correction file need different explanations. I quote user text with `QuotedWord` so control characters reach "error.txt" escaped, and I pass `std::error_code` to the filesystem calls so a permission problem shows up as a normal refusal and not an exception. For short_signal I compute how long the signal lasts from its onset and what the soft start, settling and one whole period need, both rounded to milliseconds.

For bounds, a level offset is capped at ±100 dB, the master level's whole range. NODES becomes 1 to 124 (123 nodes plus the interface's own line) and POSITIONS 1 to 4. These checks move into `Run` before any file is read. The `count < 1` check in `ListedNodes` then goes away, since `Run` already guarantees it.

The wrong-description case is the hard one. Analysis runs at the period the description gives. If that period is wrong, successive periods of the recording do not match. So after `FindSteadyPart` I correlate each pair of adjacent periods, pooling the cross terms over the norms, and refuse with bad_signal below 0.5. A noise as loud as the signal gives about that value, and unrelated periods give about 0. With fewer than two periods there is nothing to compare, so I skip the check. A wrong slope in the description would still repeat cleanly, so I also fit a least-squares line to each loudspeaker's third-octave MultiPoint response, in log2 frequency from 250 Hz to 8 kHz. No loudspeaker in a room tilts more than 2 dB an octave over that band. Subwoofers are exempt, and fewer than two points in the band skips the check. I could instead compare the described signal against its own spectrum, but the tilt fit needs nothing beyond the summarised response, which already exists.

The `ShowKeyInProgress` call no longer maps a false return to write_failed. That only works if the function now reports its own failure, so I still need to look at its implementation. The help text has to describe the new bounds and drop the "where the input is at fault" qualifier, since every failure now has a second line.

Tests should pin the exact start of each reason line: "vimbra.txt: 5 nodes asked for, 4 lines listed", "vimbra.txt: missing", "vimbra.txt:2: unknown model" with the escape quoted once, "vimbra.txt:1: no microphone correction file" with the correction path, and a malformed line named by its own number. They also need an offset just over 100 dB, NODES or POSITIONS out of range, a described period that doesn't match the recording, and a described slope that makes the response tilt. Each must leave its word, never "done.txt".